When the site checks follow a link to a large file whose name does not tell its kind, such as a disk image, a film or an extensionless backup, they read the whole file. Only its first bytes should decide its kind, so that checking a downloads page stays fast and light on memory.

Today the only way to get a file's contents is to read the whole file at once, through ReadRegularFile with its kLargestReadFile limit, and SiteFiles::Read on top of it. To tell whether a linked file without a telling name is a page or SVG, the anchor checks probably read all of it, which is wasteful for files of hundreds of megabytes. Raising or lowering the limit on the whole-file read does not help: that read is all-or-nothing. So I am adding a head read next to ReadRegularFile. It reuses openForReading, allocates at most size bytes (clamped at zero), and reads in a loop. It retries on EINTR, stops at end of file, and truncates for a shorter file. It closes the descriptor on every path and never looks at the file's length.

SiteFiles gets a virtual ReadHead so tests can count reads. The kind decision moves into LinkedFileKinds, and IsPictureName goes away. The benchmark should pin this down with sparse files from 900 MB to 3 GB, linked with and without fragments. The checks must still find the right pages, errors and rows, and peak memory must stay below a hundredth of the linked bytes. A test should also cover a file shorter than the head size and a size of zero.